Settings writes can fail, but nothing forces anyone to notice. The progress window tests set "Progress" and "AutoClose" and then assert on how the window opens. If one of those writes silently fails, a test can end up checking the wrong state and give a misleading result. Each setup write the tests rely on should be checked, so a store that will not take a value stops the test at that point.

In the progress window tests, openingFollowsTheStoredState, detailTogglesThePaneAndKeepsTheScrollPosition and anOpenPaneShowsEachLineAsItArrives all call settings_->WriteInt and drop the returned bool. The first test is the fragile one. It writes progress and autoClose, builds the window, and compares PaneOpen, the height (371 or 123) and the checkbox against those values. It then writes 7 to both keys so that the later GetInt comparisons prove the destructor wrote the window's state back. If either 7 fails to land, the old value is still in the store, and the write-back check can pass even when the destructor wrote nothing.

WriteString and WriteInt in the store header are becoming [[nodiscard]], so these bare calls will start producing warnings anyway. Other callers elsewhere are deciding for themselves whether to check or deliberately ignore the result. Here the answer is plain: wrap every setup write in QVERIFY, which matches how the neighbouring dialog tests handle WriteString. I am not casting to void, because a test that fails to set up its preconditions should stop right there and not go on to report something confusing. The assertions on the window itself stay as they are. The only new thing the tests pin down is that each precondition was actually stored.